The parser's trace writes one line to stderr for every script line it reads. A script of thousands of lines, or a demo folder full of scripts, floods the terminal and hides whatever matters. The same happens with the collected problems: one entry per faulty line, with no end. I want each file's trace to stop after a fixed number of lines and then say how many more were read. A faulty line past that point must still be shown. One reading of a demo's scripts needs an overall cap too. The problem list should be capped in the same way, ending with a note of how many faulty lines remain.

Today parser_parseScript prints a "Parsing file NAME Line N... " entry for every line it examines, whether it is a comment, an empty line or a real setting. recurseDirectories then calls loadScriptFile for each script under the demo folder, so the output grows with every line of every script, and nothing bounds it. The list of ScriptProblem entries that parser_parseScript fills is just as open-ended: each faulty line adds one. None of this changes what gets parsed. The only problem is how much is said about it.

I want a cap per file and a cap per reading. Each file traces its first 1000 lines. At the end of the file it writes a single line, "Parsing file NAME: K more lines read, not traced". For one reading of the demo's scripts I want a ceiling of 100000 traced lines. Once that is used up, a file that would have been traced gets only its count line. The "Opening script file" line keeps appearing for every file. When loadScriptFile is called outside such a reading, only the per-file cap applies, so the overall budget has to belong to the reading and be reset for it. It cannot be a global that runs down for good. Cutting the parsing off was the obvious alternative, and I rule it out: every line must still be read. The first test checks that the section declared after 2500 comment lines still ends up in demoSystem.sectionList with its end value.

The awkward case is a fatal error past the cap. The faulty line is the one a reader needs to see, so it has to be traced even when the cap is spent. The count of the untraced lines before it has to come first, so the lines stay in order. With 1500 empty lines and then three setting lines, the fault is on line 1503. The trace should show "502 more lines read, not traced" and then the usual "Examined line" entry for line 1503. That count covers lines 1001 to 1502. It is not written again at the end, because the DemoError thrown there ends the parse. The error text itself stays "unknown section variable was found (file 'bad.tvk', line 1503)".

For problems, the first 100 faulty lines keep their own entries. A hundred-and-first entry, placed at the line where the cut happens, says "and N more faulty lines from here on". With 300 faulty lines that entry sits at line 101 and says 200. I place it at the first line left out so an editor can jump there.

I pin down the numbers exactly in tests. A 2503-line script traces exactly 1000 line entries, and its last traced entry is line 1000 followed directly by "1503 more lines read". In the faulty case the count comes right before the faulty line. A folder of 120 scripts of 1000 lines each yields 100000 traced lines plus 20 count lines and 120 "Opening" lines. Calling loadScriptFile alone afterwards traces 1000 lines again, which shows the overall budget does not leak past the reading. The problems test checks the size of 101, the lines of the last two entries, and the summary text.

Small helpers in the test file keep this readable. count_lines counts the trace lines starting with a prefix, using split_lines, and repeated builds long scripts. The "Parsing file " prefix matches both the per-line entries and the count lines, which is what makes the 100000 + 20 total meaningful. The byte caps on script and other file loads are a separate limit, so these tests stay well under them.